Only engine archives can be unpacked today, and their size and entry caps come from the archive's own size. A gzip-compressed tar that is not an engine archive (instance data, for example) needs the same confinement: entries stay inside the folder, nothing is written through a link, and links leading outside are dropped. The caller must be able to set the byte and entry limits explicitly, because a figure derived from the archive's size does not fit such archives.

Right now `unpackTarGz` always builds its `Budget` from the archive path. That constructor stats the file and takes the smaller of `kMaxUnpackedBytes` and the file size times `kMaxExpansion`. The entry limit is presumably set in the same place. `TakeEntry` fails with the too-large message once `entries_` drops below zero. This heuristic fits engine downloads, but for other archives the caller knows the limits it wants. Rather than copy the unpack loop with its confinement and link handling, I'll give `Budget` a second constructor that takes an explicit bytes/entries pair. `unpackTarGz` then takes an optional `UnpackLimits` pointer, defaulting to null, so `extractTarGz` and any other existing callers keep the archive-derived budget without edits.

The public entry point is a new `UnpackTarGz` in the downloader header. It mirrors `extractTarGz`: it unpacks, returns the error if that fails, then runs `placeLinks` on the folder, with no flattening. The header needs `<cstdint>` for the `int64_t` fields of the limits struct. Tests should pin down three things. An archive within the limits unpacks and its links are placed. Going over either the byte limit or the entry limit fails with "archive unpacks to more than the allowed size". A link pointing outside the folder is still dropped under explicit limits. The header says byte accounting counts holes of sparse files, so a sparse entry is worth checking against the byte limit too.